Starting a Windows copy of the CLI under Wine requires callers to build a small bundle struct just to pass two strings: the executable path and the Wine runner. It is clumsy at call sites. Callers should pass those two values directly.

Today the Windows constructor of CliProcess takes the settings plus a WindowsCopy holding exe and wineRun. It copies exe into the profile directory as k-hub-cli.exe, writes K-Hub.ini next to it, and starts the copy through wineRun. The only caller I know of, in the Player struct, builds a temporary WindowsCopy from windows->cliExe and windows->wineRun. That makes the call wordier without adding any meaning. So I am replacing the struct parameter with two const std::string& parameters, exe and wineRun, and keeping the body otherwise identical. The copy, the settings file and the Start arguments all stay the same.

One risk is that the new signature takes an Ini followed by strings, so it could clash with overloads that take settings and an argv vector. The argument types differ, so resolution should stay unambiguous. Still, I need to confirm that no call with braced lists becomes ambiguous. I also need to find every other use of WindowsCopy, then drop the struct from the header if nothing else uses it. A test should check that the exe is copied into the profile and launched via the given wineRun.